Fragmented MP4/M4A files, such as ffmpeg's empty_moov output or DASH downloads, describe their samples in movie fragments after the movie header. The reader only sees the sound track's header, so these files get a missing or wrong length. When a movie also carries video, every mdat is counted as audio bytes, which inflates the bitrate. The reader should add the fragments' samples to the length, or use the movie's stated whole length when there is one. Audio bytes should be the sound track's own samples. Tests need to build such files, including hostile ones.

The test fixture builder for MP4 currently makes a sound track with only an optional edit list and an mdia whose stbl holds nothing but stsd. It cannot add a track header, so a test cannot give the sound track a track id that fragments refer to. It cannot add a sample size table. It cannot build a movie extension or a movie fragment. Without those pieces, the reader's new handling of fragmented movies and of sound beside video has nothing to run against.

I extend soundTrack with two more defaulted arguments: tables that follow stsd inside stbl, and a header placed first in trak before the edit list. Making them defaulted keeps every existing call unchanged. The alternative is a second builder, which would duplicate the hdlr/stsd assembly. Next to soundTrack I add small builders for tkhd (version 0 with the two times, the track id, then zero padding the reader skips), stsz (a fixed size and count, or per-sample sizes), mvex and moof. The mvex builder writes trex with the track's default duration and size. It adds mehd only when a nonzero length is given, with an 8-byte length and a version bit that is probably what the fullBox flags value sets. The moof builder writes tfhd flags for a default duration (0x8) and size (0x10), including each default only when nonzero. It adds one trun that carries per-sample duration and size pairs (flags 0x300) or just a count that takes the defaults.

One limitation is that a zero default can't be expressed, because zero means "leave it out." That is fine for the cases I need. The hostile case matters most. Sizes, counts and durations of 0xFFFFFFFF in stsz, trex and the runs must not overflow or read unbounded tables, and the file should still come out as "m4a 0".

Tests should pin down several things. The length of a fragmented file should be the moov samples plus the fragments' samples. A stated mehd length should win over that sum. With a video track present, audio bytes should come from stsz and the runs, not from the mdat. The lying-fragments file should be handled without trouble.